The storage layer names methods inconsistently. The engine's public API already uses PascalCase, as in RecordFileEngine::Create and RecordFile's WindowHolds and AfterRollback. But the lower layers still use lower-case names: RecordFile's create, open and close; the Transaction and Journal begin, commit, abort and rollback; and the FileSystem and File operations. We want one naming convention throughout these layers, with member functions in PascalCase, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

Right now RecordFile declares static create and open and a member close, while other members nearby, such as WindowHolds and AfterRollback, are already PascalCase. Transaction has begin, commit and abort. Those call journal.begin, commit and rollback. WindowHolds calls fs->monotonicMs(). The same lower-case style runs through the code that uses FileSystem and File: open, exists, remove, syncDirectoryOf, read, write, sync, size, truncate, absolute, identity and the factory real. Nothing is broken. The problem is only inconsistency between layers.

I'm doing a mechanical rename: each declaration changes together with every call site and out-of-line definition. That covers RecordFile::Create and Open in the implementation file, ApplyJournal, EmptyJournal, RecoverFrom and JournalSideSize in the journal code, Journal::attach and the locks' attach, and the engine's resolve and findOpenFile, plus its default FileSystem::Real(). The engine Impl's own helpers, such as resolve, findOpenFile and fail, keep their names for now. I considered adding PascalCase aliases next to the old names to ease migration, but that leaves two spellings of every call, which is the opposite of what's wanted. A straight rename lets the compiler find every missed caller.

The main risk is something a compiler won't catch. Test fakes that implement FileSystem or File probably define the same virtual methods. If the interface isn't marked override everywhere, a fake left with an old name would quietly stop overriding, so those fakes need checking. Transaction's destructor must still call the renamed Abort, and Abort's condition on Rollback's result and rf_.closed stays exactly as it is. No new tests are needed beyond the existing suite building and passing. Journal recovery, create and side-file cleanup, and transaction rollback should behave identically.